The vkt depot server takes no arguments and always runs in whatever folder it was started from. It cannot be pointed at a depot folder, cannot explain its usage, and cannot say whether a folder is a usable depot. That makes it awkward to run from service managers or scripts. It also starts in a folder that may not be a depot at all.

Wanted: vkt accepts a depot folder and a help option, and can check a folder and report on it. It refuses to run in a folder that is not a depot unless asked to initialise one.

Today main takes no parameters. It ignores signals SIGXFSZ and SIGPIPE and then works in the current folder. A launcher has to change folder first, and nothing stops vkt from creating its files in some unrelated directory. I want a command-line parser that returns either an exit code (for help or bad usage) or the chosen options: a depot folder, a check request and an init request. The sibling programs vkt_file and binreport get matching parsers, so the three tools behave alike. If a depot folder is given, I chdir into it before anything else. That is better than threading a path through the code, because everything relative, and the programs vkt starts, expect to work in the depot folder. A chdir failure is reported on stderr with strerror, and vkt exits with 1.

The check request runs right after the folder is settled. It compares the folder with the program's own version, prints the verdict on stdout and returns its code without starting the server. Without a check, a refusal step decides whether the current folder may be used as a depot, with init allowing a fresh one. A refusal is printed as "vkt: …" and vkt exits with 1. All of this happens before the signal setup, so no server state exists yet. Tests should pin down the following: help exits early, a bad --depot fails cleanly, check never starts the server, and a non-depot folder is refused without init but accepted with it.